The node map ends a GenICam engine by wall-clock time. So on a busy machine, an engine that is simply not getting a processor gets killed even though it is doing nothing wrong. The limit should measure the engine's own work, so that a starved engine still answers. An engine that spins forever still has to be stopped at the limit. An engine that waits forever without working still has to be stopped eventually.

Today the call loop gives `receive` a deadline of `left`. That starts at `limitMs` and shrinks by the wall time spent waiting for each frame, and time in the port is excluded. Anything that delays the engine's scheduling uses up that budget, so a loaded machine can cut short a large but honest description. I'll measure the engine's processor time with `clock_getcpuclockid`/`clock_gettime` on its pid. The port is waited on in short periods so that CPU use can be checked between them. Since an idle hang burns no CPU, I still need a wall-clock bound, set at four times the limit. Where the CPU clock can't be read, I fall back to the time waited. To do this, `waitReadable` in the wire code has to become public, and the `EngineSettings` comment has to describe the new meaning of the limits.

The test should cover two more engines. A "spin" engine that works forever must still fail with the same "took longer than 0.3 s" message as "hang". A "starved" engine sleeps 1 s under a 500 ms limit. That is twice its limit, still within the wait bound, so it must return "22D00001" with no error.